The text tool's dialog always shows its built-in design captions, even when a translation is loaded. The font, size, colour and angle labels, the style check boxes, the alignment tooltips, the effect options, the shadow style list, the two tab names and the buttons all ignore the translation table. Other layer dialogs already take translated texts where an entry exists. The same should happen here: each caption should show the translated entry once the translation provides it and the design text until then, so users of a translated build no longer see a half-translated dialog.

Right now every caption in TTextForm comes from Fixed(TextId::TrFix...). That is the design text and nothing else. The local Check and Label helpers take a single TextId and pass it straight to Fixed. Plain QLabels, the QRadioButtons, the clear and selection buttons, the tab names and the CBStyle items are all built the same way. No translation entry is ever looked up, so a loaded translation can never reach this dialog. The texts are also set once at construction, so a translation that arrives later cannot update them either.

I want each control tied to a pair: the translation entry and the design fallback. SetTexts from controls/TableTexts.h does that and keeps the caption up to date. I will change Check to take a TTableText and build the box empty before handing it to SetTexts. Label gets an entry and a design id, plus a second overload without an object name for the grid labels that have none. Tooltips, tab names and combo items have no plain caption setter, so for those I will use the callback form of SetTexts. The callback calls setToolTip, setTabText with indexOf, or setItemText, and it runs again whenever the texts are refreshed. I could resolve each caption once with CaptionOr at construction, the way some sibling dialogs do, but that would miss a translation loaded after the dialog exists. Binding the texts instead keeps this dialog current.

Several entries are menu texts: GetTrMnuText for the text tab, GetTrMnuDropShadow for the shadow check box, GetTrMnuBlur for the blur check box. Those carry a key mark that a control caption should not show, so a small MenuText helper wraps them with kPlainCaption. The effects tab uses a label entry, GetTrLblEffects, so it gets a plain TTableText.

Some controls have no matching entry. The centre alignment tooltip and the DeltaX and DeltaY labels get TextId::Count as the entry, so they always show the design text. LblOpacite keeps its fixed design text through layerforms::Label for now. Since the local Label no longer takes a single id, that call has to go to the layerforms version directly.

The shadow style combo needs care. Its items come from splitting TrFixShadowStyles on '|'. I keep that list as the fallback and map its first three items to GetTrLblFlat, GetTrLblSmooth and GetTrLblDiffusion through CaptionOr. I use styles.value(i) so a shorter design string gives an empty fallback and not a crash. Only the first three items are retranslated. The tab names are looked up by indexOf each time, so they stay correct even if the tabs are reordered. All the callbacks capture the widget pointers or this, which the dialog owns, so they should not outlive what they touch. Whether SetTexts ties each callback's lifetime to the widget still needs a check in TableTexts.

A test should open the dialog with no translation and check that every caption, tooltip, tab name and combo item equals its design text. It should then load a translation that fills the entries and check that they switch to the entry texts. Menu-derived captions must show no key mark. The centre tooltip and the DeltaX and DeltaY labels must keep their design text. Object names such as CBGras, LblStyle, BEffacer and BSel must be unchanged, so anything that finds controls by name keeps working.